In the SVG summary plot, an in-tune note's label reads "准 0", while sharp and flat notes read "偏高 12.0" and the text report gives cents to 0.1. The in-tune label should also show one decimal, and the cents axis labels should stay whole numbers.

Today centsLabel returns a bare "0" for zero cents. Otherwise it returns a sign (a plus or a true minus) followed by numberText of the absolute value, which probably prints integers without decimals. The same helper labels both the cents grid on the axis and the deviation under an in-tune note. So an in-tune note at zero gets "准 0", which doesn't match the one-decimal verdicts next to it. I'll give centsLabel a number of decimal places and format the absolute value with snprintf at that precision. The axis passes 0, so its labels stay whole, and the note label passes 1.

Exact zero still skips the sign, and negative zero compares equal to zero, so it gets no sign either. A very small nonzero deviation now prints with a sign and one decimal. I should check whether numberText has other callers that rely on its old form. The test should look for ">准 0.0</text>" in the picture alongside ">偏高 12.0</text>" and the note names.